Once the archive is read from a copy held in memory rather than from the file itself, the count of pages in the archive must still be right. Today it is taken from the file descriptor, which a memory stream does not have, so every table's usage map would be cut to nothing.

Right now pagineNelFile calls fstat on fileno(mdb->f->stream) and divides st_size by pg_size. That is correct only while the stream is the real file. The program is about to swap the library's stream for a mapped or in-memory one where it can. Such a stream probably has no descriptor, or one that does not describe its contents. fstat then fails and the function returns 0, so every page of a usage map is judged to be past the end. Fetching the descriptor some other way would still tie the count to the file and not to what the library actually reads. So I measure the stream itself: fseeko to SEEK_END, then ftello, which is how the comment says the library measures it before each page.

For edge cases, a zero pg_size or a failed seek still gives 0. I also return 0 when ftello gives a non-positive value, including -1. The result stays clamped to UINT32_MAX. Moving the stream position to the end should not matter if the library seeks before every page read, but I still need to check that nothing reads from the current position after this call. A test should pin down that the page count is identical with and without the memory stream, and equal to the file size divided by pg_size.